The meaning of each save-file block word is written out in several places. The field-name table, the general editor's attribute grid, the accessors and the demo-world builder each keep their own copies of indices such as 205 for the name id, 245 and 246 for place and status, 20 for merit, and the soldier-experience and ability-bit ranges. These copies can drift apart without anyone noticing, and a correction in one place leaves the others wrong. I want each block layout defined once and shared by all of these users. Names, ranges and behaviour should stay exactly as they are today.

This file names the words of the nation, city, general, team and field blocks. It does this with local `SWordName` tables (`kNationWords`, `kCityWords`, `kGeneralWords`, `kTeamWords`, `kFieldWords`) and four private bounds. Two of the bounds cover soldier experience, words 28 to 125. The other two cover the ability bit sets, words 126 to 171. `BlockWordName` builds "兵种经验N" from a bare `word - 27`. `IsFloatWord` compares against `kMeritWord`, which is defined somewhere else. The other users repeat the same facts in their own terms. The accessors keep `kGeneralWordNameId = 205`, `kGeneralWordPlace = 245` and `kFirstAbilityWord = 126`. The demo builder keeps byte offsets such as 504 for the soldier bits, and the edit dialog lists `{"功勋", 20}` and similar pairs. Nothing ties these together, so the project has several layouts that only match by luck.

My plan is one layout header per block kind. Each header holds the named word constants and the name table for that kind. This file then includes the five layout headers. `FindNamed` switches over `kNationWordNames`, `kCityWordNames`, `kGeneralWordNames`, `kTeamWordNames` and `kFieldWordNames`. The range checks use `generalword::kFirstSoldierExperience`, `kLastSoldierExperience`, `kFirstBitSet` and `kLastBitSet`. The soldier-type number becomes `word - kFirstSoldierExperience + 1`, which is the same value as `word - 27` when the first word is 28. `IsFloatWord` uses `generalword::kMerit`. The local `Find` template stays here. It depends on `SWordName`, so that struct has to move to a shared header as well, probably next to the layouts or in a common place they all include.

I could keep the name tables here and only export the constants, but then each table row would still carry a bare number next to its label. Putting the table beside the constants keeps the label, the index and the value range in one place. That matters for the two unusual general entries: 功勋 uses `kWholeFloatValues` and 头像 uses `kUInt32Values`. Both must keep those ranges when they move, or `BlockWordRange` will change behaviour without any warning.

Other code has to move with this change. The accessors drop their private general-word constants and use the layout, including `kCopiedWords` and a name-id helper. While I am there, they read the name tables and the file kind through the data's context instead of the global save data. The demo builder switches to `gw::` names and sets ability bits through a word-based helper instead of byte offsets. The edit dialog's attribute grid refers to named words. Every old literal has to map to the same index. I will check each one against the table being removed, especially 26 for 士兵数, 196 and 197 for the win and loss counts, 213 and 214 for the initial HP and SP, and 176 to 180 for the five weapon skills.

The edge cases are the boundaries. Word 27 must not count as soldier experience, and word 28 must. Word 125 is the last soldier-experience word, and word 126 is the first bit-set word. Words in the bit-set range still get the plain "word N" name. `IsBitSetWord` stays public, while `IsSoldierExperienceWord` stays internal.

Tests should pin down the exact names. For every entry of the old tables, `BlockWordName` must return the same label, for example 头像 for general word 202 and 预备兵 for city word 140. Word 28 must give 兵种经验1 and word 125 must give 兵种经验98. `IsBitSetWord` must be false at 125 and 172 and true at 126 and 171. `IsFloatWord` must be true only for the general merit word. `BlockWordRange` must return the unsigned range for 头像, the whole-float range for 功勋, and the int32 range for soldier-experience words.